Appending several QSO records at once currently requires them all to sit in one contiguous vector. Callers whose records come in separate pieces have to copy them together first. They should be able to append those pieces in one call. The pieces must land back to back with a single flush, and a write that fails must still leave the log as it was.

Today appendRecords takes a const std::vector<QsoRecord>& and does one writeAllAt of records.size() * kRecordSize bytes at offsetOf(nextRecordNo). It then calls fsync once. On any failure it ftruncates back to the file's old st_size. The static_assert that sizeof(QsoRecord) == kRecordSize is what lets the vector's storage go straight to disk. A caller holding records in more than one buffer, probably the ADIF import, has to copy everything into one vector just to call this. Calling appendRecord per piece would instead fsync each time and lose the all-or-nothing rollback.

I'll take an initializer_list of spans of const QsoRecord. I'll write each run in order and advance the offset by run.size_bytes(). I'll fsync once after the last run and keep the existing truncate-on-failure path. I'm not taking a span of spans, because an initializer_list lets callers simply list two or three runs inline. The edge cases are these. If every run is empty, the function returns Ok without opening the file. An empty run in the middle is skipped, because run.front() on it would be invalid. The nextRecordNo < 1 check still fails first. Existing callers that pass a vector need to wrap it in braces, and that still needs a check. Tests should pin down three things: two runs come back as consecutive record numbers, empty runs in any position are harmless, and a failed write leaves the file at its old length.